The two trigger-source register sets (the standard one and the K3g one) each work out on their own how a DMA source item maps to and from the register's kind code, and how the interrupt router's IS item parameters sit in the OIXMS, OIXS0 and OIXS1 registers. If they drift apart, the same configuration will read back differently on the two variants. Both should share one definition of these translations, so they cannot disagree and a fix lands in both at once. Helpers in the shared header that nothing needs any more should go.

The shared header holds lane helpers for Ts16Regs and Ts16RegsK3g: make_complex, set_lane, ends_with, a block_of that copies a register name up to its first underscore, and the kMaskP/kMaskN indices for the lane enable mask registers. Missing is the part both register sets probably need most: turning a DMA kind code into a TS16 item and back, and packing the IS item's mirq and irq0 to irq3 into router registers. Each class probably carries its own copy of that logic today, which is how the two variants could start to disagree.

I'll add these as free inline functions in the zept::ts16 namespace, next to set_lane, and not as a shared base class. The header is already where the two classes meet. For the IS item I return a small struct holding the three register values rather than writing registers directly. Each register set keeps its own register access, and only the bit layout is shared. Reading goes the other way, from the three values into the param struct.

Kind encoding: code 1 is DMA_PF, 2 is DMA_ERR, and 8 to 15 map to DMA_C15 plus code minus 8. Any other code, including 0, 3 to 7 and anything above 15, yields ZCTRL_OTGB_TS16_COMPLEX, so an unexpected hardware value shows up as complex rather than as a wrong source. The reverse returns 0 for anything outside those items. Its range check runs from DMA_C15 to DMA_C127, so it relies on those enum values being contiguous with exactly eight entries. I need to confirm that in zept_types.h, or the round trip breaks.

IS layout: mirq is OIXMS bits 0-11. irq0 and irq1 are OIXS0 bits 0-11 and 16-27, and irq2 and irq3 the same in OIXS1. Every field is masked to 12 bits, so out-of-range values are cut off rather than spilling into the neighbouring field. A param with reset set gives all three registers 0. Reading sets num_param to 5 and pulls each field back out with the same masks.

The mask index constants and block_of go away, along with cstdio, which nothing left in the header needs. Before removing them I have to check every use in both register set sources and move the callers to whatever replaces them there, or the build fails. Both classes should then call the shared helpers in place of their local copies. I'll also document ends_with's precondition that neither argument is null.

Tests should pin down the round trip for kinds 1, 2 and 8 to 15. They should check that codes 0, 3, 7 and 16 give the complex item, and that dma_kind of the complex item is 0. For IS, set distinct irq values and check the exact bit positions in all three registers. Also check that a value like 0x1FFF is truncated to 0xFFF without touching the other half, that reset yields zeros, and that reading the packed values back restores the five parameters.